Several test files each carry their own copy of the same "read a descriptor until it ends" loop. This console test has a `read_all` helper, and others inline a 4096-byte read loop. These copies drift in small ways, such as buffer size and style. The tests should share one helper from the common testing support code, so that reading a child's or terminal's output works the same way everywhere.

Right now this console test defines a local `read_all` that reads into a 256-byte buffer until `read` returns zero or less. `through_terminal` uses it on the pty master, where the end shows up as EIO once the slave is closed. `through_pipe` uses it on the pipe's read end. Other tests, such as the RunElsewhere setup, the Paths runtime-folder fallback test and `start_run`, repeat the same loop inline with a 4096-byte buffer. I want one function in the shared testing namespace, declared next to `read_file`, and every caller switched to it.

The shared version has to keep the exact stopping rule: stop on any `read` result that is not positive. That way the pty's EIO still counts as the end and is not treated as a failure. A retry-on-EINTR loop would change behaviour, so I leave it out. Buffer size does not affect the bytes returned.

Once the callers move over, the local `read_all` goes away. The existing terminal and pipe tests already pin down the output, so they should still pass unchanged.